The command-line tool handles failed outputs badly. When `solve` is given an output path it cannot write, such as a JSON file in a folder that does not exist, the run should fail with exit code 1. It should name the bad path, and it should not leave any of its other outputs behind. The same should hold when `render` points `--pdf` at a missing folder or at a directory, or `--png` at an existing plain file.

A second problem is a very narrow sheet, such as 1 by 999. Rendered to PNG, it produces an absurdly tall image. It should be scaled down to stay within the image size limit, with a note on stderr saying so.

The CLI tests cover solving and rendering on the happy path and reject damaged files and bad options. Nothing pins down what happens when the destination itself is the problem. I want `Run` to return 1 and print the failing path followed by ": cannot be written: " and the reason. A solve that asked for both `--out` and `--json` should not quietly keep the `.FTC` when the JSON fails. A half-finished set of outputs is worse than none, because a script checking for the file would think the job succeeded.

For the solve case I create a temporary dir and ask for `--json` under a "missing" subfolder. I assert that stderr contains that exact path plus the "cannot be written" wording, and that the `--out` file does not exist afterwards. That means the outputs are probably prepared first and only kept once all of them succeed. I test this from the outside rather than asserting on an internal order of writes. I also check that nothing creates the missing folder on the user's behalf. That is a deliberate choice: silently making directories would hide typos in paths.

For render I first produce a good `.FTC` with a plain solve. Then I loop over three failing destinations: a PDF under a missing folder, a PDF whose path is the temp dir itself, and a PNG directory path that is really an existing empty file. Each must exit 1 and mention its own path in stderr. At the end the "missing" folder must still not exist, so neither render path created it.

The narrow sheet is the other gap. The rendered page comes out at width 1200, and the height probably follows from the sheet's aspect ratio. A sheet of 1 by 999 would then get a height far beyond any sane image. Instead, the image should be clamped to the shared maximum side that the layout-page code exposes, `MaxImageSide`. That is why the test pulls in `LayoutPages.h` instead of hard-coding the limit. The check is that width stays 1200 and height lies above half of `MaxImageSide` and no more than it. That rules out both overflow and an over-eager shrink. Stderr must also say the layout was "drawn smaller to fit 16000 pixels", so the user knows the picture is not at full scale.

The job is written as a tiny CSV inline, so the test does not depend on bench data, and solved with one pass to keep it quick. Related limits elsewhere, such as refusing jobs too big for one calculation and clamping settings values, are covered by their own tests.